The tutorial play test is the only place that knows how to play a primer lesson the way a player does: closing notices, pressing OK on the lesson's messages, dragging the lines it asks for, then finishing the puzzle. The session test walks a fresh first start up to the tutorial offer and now needs to accept that offer and play the lesson through. It cannot, because that logic is private to the tutorial fixture, and copying it would leave two drifting versions. Lesson playing should be reusable by any test. The tutorial test's checks and screenshots should stay exactly as they are.

Today `PlayLesson` in the tutorial fixture loops for at most 100 steps while the play screen is in `State::Playing`. Each step calls `PlayOneStep`, and when that finds nothing to do it runs 10 ticks. `PlayOneStep` does one thing per call, in order. A `NoticeMenu` gets its title recorded into `notices` (an empty string if there is no title variable) and its button clicked. Otherwise the grid's current popup, if new by id, gets checked for placement and snapped, and an enabled OK is pressed. Otherwise the first cell with a requested action gets dragged through `DragRequestedLine`. Once the grid is in free play, the first undecided non-zero run in a row gets dragged. `DragRequestedLine` compares the row run and the column run by how many cells were actually asked for. It prefers the row on a tie and uses the right button for `Action::Mark`.

None of this depends on the tutorial test itself except two things: the placement check and the numbered screenshot. Everything else needs only the harness, the play menu and the `TutorialGrid`. The session test wants the same driving after accepting the offer, so the right move is to lift the loop and both helpers into a shared support header next to `BoardDriving`. I'll call it `TutorialDriving` and give it a `PlayLessonToItsEnd` entry point.

I could turn the fixture into a base class that the session test derives from. But the session test already has its own fixture, and inheritance would tangle two unrelated setups. A free function taking the harness, the play screen, the grid and a callback for each newly seen popup keeps the test-specific parts with the caller. It can return a small result carrying the notice titles. The callback gets the `TextboxPopup`, and the tutorial test keeps `CheckPlacement`, the optional redraw under `TARNVALE_SHOTS`, and the `Snap` naming, built from the script name and `popupsSeen`. `popupsSeen` stays a fixture member because it numbers screenshots. `lastPopupId` and `notices` move into the helper, since they only track the driving.

The behaviour has to carry over unchanged. That covers the 100-step cap, the 10-tick wait when a step does nothing, and notices closing before popups. A popup whose OK is disabled has to fall through to dragging, since the lesson is waiting on a move. Cells already decided still count towards a line but are skipped as free-play starts. The helper needs its own `FindMenu` and `FindChild` equivalents, or the harness versions, because the fixture's templates won't be reachable from it. I should check what the harness offers.

In this file the `BoardDriving` include becomes `TutorialDriving`. `NoticeMenu` and `<tuple>` are no longer needed here, and neither are the `Action` alias or the `Drag` wrapper. `TextboxPopup` stays because the callback and `CheckPlacement` use it. The session test, for its part, will include the new header plus `TextboxPopup.h` and `TutorialGrid.h`. Its long first-start sequence, which I'll name `FirstStartToTheTutorialOffer`, will probably become a shared step, so both a declining and an accepting test can start from the offer.

The existing tutorial assertions are what pin this down, and they must keep passing unchanged for every puzzle parameter. The grid must end in free play, and every notice seen must be titled with `hint_intro_title`. `mistakesMade` must be zero, and the state must be `Solved`. The screenshot names must keep their script-name-and-count form. After that, the session test can assert the same solve through the shared helper.